When the From field holds text that does not read as a value, for example "2+*3", and I choose a unit or a conversion in the quick search box, the answer line is empty. The unit is selected, but nothing says why no answer came. The quick search should say that the From text does not read as a value and that I should type one there.

Today both QuickUnitChosen, on its successful SelectUnits branch, and QuickConversion pass Conversions->ConversionLine(false) straight to QuickSearch->ShowResult. ConversionLine probably returns an empty string when the From text keeps what was typed but does not parse. The result is a blank answer. The user gets no sign that the trouble is in the From field. The unit choice and the From text themselves are fine, since the text stays as typed and the grid still moves to the chosen unit.

Both callers need the same fallback, so I'll put it in one private helper, ShowQuickAnswer, that takes the page as a const IConversionsPage&. It shows the line when there is one and a fixed message when the line is empty. I'll declare it in the form's header. The hidden-unit message stays as it is. A test should type "2+*3" into FromValue, choose "furlong" with Return, and check three things: Furlongs is selected, the From text stays unchanged, and ResultLbl shows the new message and is visible.